Choosing the sides of a free rectangular house is slow for large base sizes. The code draws a size, then draws ratio pairs until both sides land strictly inside the allowed size range. When the base size is near the upper limit, only a thin band of ratios fits, and each size can take dozens of tries. The sides should come out with exactly the same distribution as before, stay strictly inside the range, and give nothing when no pair can fit, but without the repeated drawing. This should also be testable on its own against the old behaviour.

Today `rechteck_seiten` draws a free size a0 and then runs up to `form_versuche_max` tries. Each try sets b to a0 times a ratio uniform in [1, v). With chance v / 10 it also replaces a with b divided by a second such ratio. The pair is kept only if both sides lie strictly between `haus_gxy_min` and `haus_gxy_max`. When a0 is close to the upper bound, b < hi holds for only a sliver of first ratios, so most tries are wasted. I want to sample the accepted pairs directly, and the result has to be distributed exactly like the accepted outcomes of that loop.

I will move this into its own function that takes a0, v, lo, hi and the random source, and declare it in the header with a small pair struct so a test can reach it. The acceptance region is easy to describe. Call the two ratios s1 and s2. Without the division, a stays a0, so the only limit is s1 < s_max = min(v, hi / a0). With the division, there is also a0 s1 / s2 > lo, which means s2 < c s1 with c = a0 / lo. The other limit, a < hi, holds automatically because s2 ≥ 1 and b < hi.

So the valid (s1, s2) pairs lie under min(v, c s1). That boundary slopes up to a knee at v / c, clamped into [1, s_max], and is level after it. I pick the branch with weights (1 − p_b)(s_max − 1)(v − 1) and p_b times the area of that region. Those are the acceptance chances scaled by (v − 1)². In the divided branch I invert the area CDF: in the sloped part this is a quadratic root, in the flat part it is linear. Then s2 is uniform up to min(v, c s1). I do the arithmetic in double, and p_b is v / 10 clamped to 1 so that v ≥ 10 still works. A cheaper idea would be to keep the rejection loop with a capped s1, but that alone does not fix the divided branch, and it is harder to show it keeps the distribution.

The closed form needs v > 1 and finite, lo > 0, lo < a0 < hi, finite hi, and s_max > 1. Outside those conditions I fall back to the plain rejection loop, bounded by `form_versuche_max`. That loop then returns nothing for cases such as a0 = hi or a NaN a0, because its comparisons can never pass. Converting back to float can push b or a onto a bound, so I check the float pair and redraw, up to 100 times, before falling back again.

In `rechteck_seiten` the caller only keeps the random turn of the pair. If no pair fits, it moves on to the next a0 as before. I need to check that `l.z` is the generator behind `l.rnd()`. The number of random draws changes, so any seeded expectations elsewhere probably shift and may need a look. The file needs `<algorithm>` for `std::min` and `std::clamp`.

The test should compare the new function with a reference rejection loop that runs until a pair fits, using a two-sample Kolmogorov–Smirnov distance on a and on b. It should cover a small, a middle and a large a0, so that the knee falls below, inside and beyond the reach. It should also cover v above 10 and v near 1.5. It should assert strict bounds on every sample, and that nothing comes back for a0 equal to hi and for NaN.